The MSXML and pugixml DOM backend tests each carry their own copy of the same fixture helpers: loading bytes from a scratch file, saving and reading the file back, and finding the root, a child, text or an attribute. Each also has its own UTF-16LE-with-BOM encoder. The copies can drift apart, so the two backends end up tested under slightly different rules, and every fix has to be made twice. The two suites should share one test fixture and one encoder. That keeps the backends tested the same way, and a future backend can reuse the fixture without copying it again.

Today the MSXML fixture derives from IsolatedTest. Its constructor calls InitializeThread, and it stores the result in initialized_. Its destructor resets doc_ before calling UninitializeThread. SetUp asserts the initialization worked and creates the document. Load writes doc.xml, loads it, and checks that success matches whether a document element exists. Save writes the file and reads it back. Text seeds the string with "stale". Attribute returns "<missing>" when the attribute is absent. The pugixml fixture has the same Load, Save, Root, Child, Text and Attribute helpers, but it builds doc_ in a member initializer. Both files also define identical Utf16LeWithBom functions.

I'm moving all of this into a DocumentTest base class in the test support code, and the encoder goes into the testing namespace. The base owns doc_. An Open(XmlDom&) call creates the document, and for MSXML it probably also does the thread init and teardown. That keeps thread setup with the document's lifetime, so the MSXML fixture shrinks to a SetUp that calls Open(*dom_) and keeps its dom_ member. I'm not baking a specific backend into the base class. The two suites build their DOMs differently: pugixml needs a FileSystem, and its failure test swaps in a fault-injecting one partway through. An explicit Open keeps that flexible.

What I need to watch is ordering. The document has to be released before its DOM, and before the thread is uninitialized. In the pugixml fault loop I now reset doc_ before replacing dom_, and then call Open again. The base's teardown also has to cope with Open being called more than once. I also still need to check whether the base's Open asserts that the document was created, since MSXML's old SetUp did. The existing tests should pass unchanged against the shared helpers. That shows the "<missing>" and "stale" conventions and the load consistency check all carried over.